The test of the failed bitmap draw fallback makes the bitmap fail by asking for a huge square paint box. Whether that allocation fails depends on the machine. On a host with a lot of memory or lazy allocation it may succeed, or take a great deal of memory and time. The test should force the failure reliably and cheaply on any host.

Right now FailedBitmapDrawFallsBackAndRemembersTheZoom sets PaintBoxWidth and PaintBoxHeight both to 80000 at zoom 2.0, then calls RedrawPage. It then expects three things: RedrawFailZoom to be 2, no Draw call on the canvas, and a single FillRect covering {0, 0, 80000, 80000}. The failure it depends on is a real allocation of billions of pixels running out. That is a property of the host, not of our code, so the test can be flaky or heavy.

A better trigger is a shape the image can never hold, whatever the memory. A single row 1 << 30 pixels wide should be refused before any buffer is requested, probably by a row-size or stride check. I still need to confirm that the bitmap code really checks this up front and does not try to allocate first. I'll keep the height small, at 100, so nothing else in the test grows. The FillRect expectation changes to {0, 0, 1 << 30, 100} so it still proves the background was filled once, on the paint box. The second part of the test, which restores the saved width and height and checks there is no retry at this zoom or above, needs no change. A comment should state why this width fails.